When one copy of the program has been granted memory for an item but its slot does not yet show that grant, the schedule undercounts what that copy holds in reserve. Other copies can then be scheduled into room that is already promised. The schedule should count everything a copy's admission has granted and its items have not yet touched.

Today `GroupSchedule::reservedBy` starts from `untouchedInItems(o)` plus `gb::GroupView::kUncheckedMargin` and then looks at the copy's memory table slot when it has a place and a table. An ask that admission grants belongs to the process as soon as it is granted, before the item that asked is made on its thread. In that window neither the items nor the slot show the grant, so the reservation comes out too low. I plan to read the process's published grant total through a lock-free accessor on `HardLimits`, `itemsGranted()`. From it I subtract what the items being made have already touched, using `less`, which I take to clamp at zero when touched exceeds granted. I add the same margin and keep the larger of the two estimates.

Only items with `making` set count toward touched, because those are the ones the grant covers. I skip this when `o.core` is null, and the slot logic after it stays as it is. A test should give a copy a published grant with no slot entry and no touched items, and check that `reservedBy` reports at least the grant plus the margin. A second case should check that touched bytes reduce that figure without taking it below the margin.